The standalone hostile-files test builds its own copy of the instrument's saved-state block: a magic number, a length, the bytes and a trailing zero. Other tests and a benchmark each carry the same hand-written layout. If the real format ever shifts, these copies drift apart silently. The test should build the block the same way the instrument and the shared test helpers do.

Right now the test file has a private stateBlockOf in its anonymous namespace. It writes 0x21324356, the text size as an int, the raw bytes, and a zero byte. It feeds the result, base64-encoded, into the "filterState" value of the PROPERTIES XML it plants in the settings folder. The shared rig's blockOf for a MemoryBlock holds the same layout, and so does the benchmark's blockOf. That makes at least three copies of one format. I'm changing the rig and the benchmark to delegate to qv::stateblock::write. Keeping a fourth private copy here would defeat the point.

So I'll delete stateBlockOf, include state/SavedStateRig.h, and call staterig::blockOf on the looping document instead. I'm not calling qv::stateblock::write directly from this test, because the rig already wraps it in a three-line MemoryBlock-in, MemoryBlock-out form. The bytes should come out the same as before, as long as stateblock::write keeps the same header and terminator, and that is worth confirming. The existing test pins the outcome: the application opens and draws with the hostile state in its settings. If that test still passes, the shared path produces a block the standalone accepts.